When I pick a line on the Routes tab, the map does nothing: the province that route leads to is neither selected nor brought into view. Choosing a route should select its destination and, if it is off screen, recentre the map window on it, including for underground rows. An unknown code should tell the user so.

The view commands can already zoom and place the window through placeWindow, and MapView keeps SelectedCoord, but nothing turns a province code into a grid place and a selection. I'll add a command that looks the code up with gridPlaceOf from ProvinceLookup. It returns an empty ViewChange when no map is open or the grid lacks the code, so the controller can report a missing province. The place's Y counts from 1, while the window's rows count from 0, so I subtract one before testing whether it lies within X0..XEnd and Y0..YEnd. Only when it is outside do I call placeWindow, centred on the province. I use placeWindow's own result for the redraw and ruler flags, so a move clamped by the edges still reports correctly. The panel always refreshes after a selection.

Beyond this file, I need to declare the command in the header, add a ViewController slot that informs the user of an unknown code, add the MainWindow signal and wire up the connection. A test should pin down several cases: a province already in view leaves the origin where it is, and a far one recentres the window. A neighbour of that far one must not move it again. The corners should clamp to the grid edges, the rows below the surface should be reachable, bad codes such as "ab100" or "" should leave the view unchanged, and a closed map should do nothing.